The Japanese and English caption tables for the main window's buttons and checkboxes are kept as two separate lists. One sits in SettingsStore::SetJpMode and the other in SetEnMode. Each lists the same seventeen controls, from CheckInfo through MoveFolder1, so the two can easily drift apart when a control is added or renamed. I want one shared place that holds both languages' captions for these controls, with the exact caption texts unchanged.

Right now SetJpMode builds a static array of Control/text pairs and applies each one with controls.setCaption. The Japanese strings include "Move[整理先を整理元にする] " with its trailing space. SetEnMode does the same with its own static array of English texts for the same seventeen controls in the same order. Because the key set is copied by hand, nothing makes sure the two stay aligned. Language-specific handling stays where it is: the Undo1 hint and caption, and Button13 taking state_.captions.deleteCaption. Only the shared block moves. I plan a helper in core/session, control_captions.h, with a function applyControlCaptions(controls, isJapanese). SetJpMode calls it with true and SetEnMode with false. The helper can keep one table with both texts per control, so a control can't end up with only one of its two captions. I prefer this to a language-keyed map because each call site already knows its mode and can pass it as a plain boolean.

In SetJpMode, Button13 is set before the table loop, and none of the table's controls are Button13, so swapping the order doesn't matter. The helper must set each exact string, including the trailing space. Existing session tests already check captions such as CheckInfo "写真情報" and MoveFolder1 with its trailing space after first activation. A test should also check an English caption after switching to English mode, so that both branches are pinned.